When the agent is killed with SIGKILL while an update's tool is running, a plain start afterwards does not clean up reliably. Tools from the old run, and anything they started, keep running and can write answers into the new run. An update whose first answer already went out may never send its completion notice to the manager. Wanted: after a crash, nothing from the old run's tools is left running. An accepted update is finished once, with exactly one notice. An update cut off before its first answer ends up failed. The shipped failure command restarts a crashed agent only a few times.

Today `QMA_outsideIF` runs `QMA_CheckQMAUpdateByPKG` only when `imode == 1`. A plain start after a crash therefore never looks at the update the dead run left open. It also does nothing about the update tool, which has outlived its parent, or about helpers the tool spawned. I am fixing this at startup. The start path first ends the tools recorded for the previous run, sparing only the tool of an update whose first answer went out. It then runs the package check whenever the information file exists, and finally ends that kept tool. This behaviour rests on process-group kills and tool records in the state directory, so it needs end-to-end tests that really kill the agent. Unit checks are not enough.

I am putting those tests in a `CrashE2E` fixture built on `UpdateE2E`. `kill_agent` reads the pid from the service folder's `service.pid` and sends SIGKILL. It then waits for the process to disappear and for the service to report stopped, so later assertions do not race the manager. `tool_records` counts entries under the state directory's `tools` folder, which shows whether a tool was recorded and then cleared. `next_update_succeeds` runs one more full update after a crash. This proves the agent is usable again, and it checks the module status, which stays "2" after a failed update until the reboot reset.

The first scenario kills the agent after the "601" answer. The test tool writes its pid and starts a same-group helper through the new `daemon` step. It waits for its parent to die and then writes "Complete". After the plain restart I expect one "600" notice for C-1. I also expect the information file gone, module and agent status back to idle, and both tool and helper ended. `QMA_CheckQMAUpdateByPKG() start.` should appear once in the log. The first start had no information file and nothing to finish, so only the post-crash start runs the check.

The second scenario kills the agent before any answer. The request thread must see an empty answer, so `<thread>` is needed. The tool also starts a helper in its own session, the existing `child` step. The test checks that one tool record exists at the crash. After the restart, tool, same-group helper and session helper are all gone. The log names the tool's pid once, and the module status is "2". It then waits beyond the tool's own sleep to confirm no stale `Update_normal.xml` appears and no notice is sent. That is the edge case that would otherwise leak an answer into the next run.

A third test covers a normal finish. A helper left in the tool's process group is ended when the update ends, and a later stop and start reports nothing "of the previous run". This keeps the startup sweep from acting on records that should already be gone.

The last test copies the shipped `ServiceReStart.sh` next to a `QMAgent` symlink and kills the agent four times. After the first crash the restarted agent finishes R-1 and serves a following update. The second and third crashes each end with the agent serving again. The fourth within the minute leaves it stopped, with "it is left stopped" in the restart log. The log must hold "starting it again" exactly three times, the manager gets exactly two notices, and an administrator's start still works. The systemd test in another file gets a matching rewrite for the unit's own restart limit.